Under Wine, the test harness that starts the service sometimes fails and gives a test no reason. A process start can fail once in a while, and joining the job or resuming the thread can also fail. When the service dies during startup, the harness keeps polling until the 20 s timeout runs out. The tests that depend on it then fail with a bare "ready() is false". I want those rare start failures to go away where a second try would succeed. When starting still fails, the test message should say what went wrong.

Today `Launch` in `ServiceHarness` calls CreateProcessW directly. If that call fails, Launch returns nullptr and nothing records why. `Start` then polls the local token and `/api/info` every 50 ms for up to 20 s, and it only checks whether the service answers. So a service that crashed at once still costs the whole 20 s. Start then returns a plain false, and the only clue is service.log. When `processes_.Join` fails, the handle is closed and there is no explanation either.

The shared process-group header now has `StartProcess`. It tries CreateProcessW up to three times, because of the rare Wine ERROR_INTERNAL_ERROR at process start. It also fills in an error string. `ProcessGroup::Join` now exposes `error()`. I will have Launch go through StartProcess and store its message in a new `failure_` member. I clear that member first so a message from an earlier launch cannot carry over. When Join fails, I will copy `processes_.error()` into it. The tempting shortcut is to just wrap the existing CreateProcessW call in a loop in place. I am not doing that: the other tests that spawn processes need the same retry, and CreateProcessW may write into the command line, which StartProcess already handles by copying it on every try. Inside Start's polling loop, I will check the process handle with a zero timeout. If it has ended, I will read the exit code and report it, and stop waiting. When the deadline passes, `failure_` will name the 20 s timeout. A public `failure()` accessor lets callers such as UpdateClient put the reason into their ASSERT messages.

The path where Launch itself fails already returns early from Start, so it keeps the message that Launch set. A test can pin this down by starting the harness with arguments that make the service exit at once. Start should then return false quickly, and failure() should mention the exit code.